The certified characteristic strength, which is rckFinale less the margin intM(kDelta), is computed separately in the unmet-class check and in the storage code. The same goes for related figures such as the saved cube strength. Each place keeps its own copy of the arithmetic. They should share one definition so the unmet-class report and stored rows can never disagree.

In classiNonRaggiunte, mancate.certificata comes from basic::toInteger of rckFinale cast to long long, minus rules::intM(s.kDelta). That is the same difference that storage's resistenzaNetta computes. The storage copy has an inverse, rckFinaleDaNetta, and sits beside other hand-rolled figures: the steam-cured strengths via tronca, the slump at mixing, and the cube and cylinder strengths for the print row. The edition 2014 row converters call the storage helpers too. So a rules check repeats arithmetic that also lives in storage, and any change to the margin has to be made in several places.

I'll put these figures in rules, in a certified_figures header, and call it from everywhere. Here that means resistenzaCertificata(s). The storage and edition converters move to the same helpers, and the resistenzaNetta and rckFinaleDaNetta declarations and definitions go away. Keeping storage as the owner would leave a rules module depending on storage, so I'm not doing that. The new helper must keep the toInteger narrowing of the difference exactly. A test should check that certificata and the stored net strength agree, including at a nonzero kDelta. It should also check that rckFinaleDaCertificata still inverts resistenzaCertificata.